When the server's database file holds something that is not an SQLite database at all, start-up does not refuse it clearly before touching it. Such a file should be refused at once: exit code 1, one plain line in the log and on the debug stream giving SQLite's own reason, the file left byte for byte as it was, and no journal left beside it. An empty file is a different case and should still be taken as a new database. This matters because a misplaced file must never be damaged, and the operator needs to be told why the gateway stopped.

The storage handler is gaining an early schema read at construction. SQLite opens any file and only finds out on the first read whether it holds a database, so the handler should run a read of sqlite_master before anything else. If that read fails, it refuses with "ERROR! The data base file can't be read: %1! DataBaseHandler is not running!", where %1 is SQLite's own text. This test file has to pin that behaviour down from the schema side. Probably the startup test covers the same files from the process-exit side.

The foreignColumns test already checks a refusal inline. It reads the file with a QFile before the run, compares exit code 1 and a one-line log, looks for the line on the debug stream, then reopens the file and compares the bytes. The new test needs exactly the same four checks. So I pull them into a static verifyRefused(run, line, file, bytes) and add a small fileBytes helper that returns the contents, or an empty array if the file can't be opened. Then foreignColumns shrinks to a call, and its before-bytes come from the helper too. After the call it still opens a SideConnection and checks the table list, as it does today.

For the data I don't want two test programs each listing their own junk files. The shared nonDatabaseFiles() table gives a name, the bytes and the expected reason for each. The startup test can loop over the same table. On top of it I add two cases that only make sense here. The first is a real database cut down to its first 100 bytes: I build it with a SideConnection in a temporary folder, creating one table, and keep only the header. The header reads as valid, but the page behind it is missing, so SQLite should report "database disk image is malformed". The second is an empty file, with an empty reason meaning "accepted". SQLite takes an empty file for a new database, and the check must not overreach and start refusing that.

The test writes the content to server.db in a fresh QTemporaryDir and runs it through openIn. That starts a separate process, so the singleton in this process stays unmade. It compares the write length to the content size, so a short write can't pass as a test of the handler.

For the accepted case I expect exit code 0, an empty log, and the full set of ExpectedIndexes in the resulting file. That shows the empty file was really turned into the schema, not merely left alone. For refused cases, verifyRefused compares the bytes with the content that was written. Then I list "server.db*" in the folder and expect only server.db. A stray -journal would mean SQLite started a write before failing, which is what the early read is meant to prevent.

One edge to watch: fileBytes gives an empty array if the file vanished, and that would match an empty content. But the empty-content row never reaches verifyRefused, so the byte comparison can't be fooled that way.